The year's books have no place for a fixed-asset register (固定資産台帳). Assets and their book values cannot be kept with a year's data, saved alongside the journal and control files, carried into the next year, or brought back from a backup generation. A register is wanted that does all of these.

Today the Books struct holds only the journal, the control file and the memo file, with their paths and .BAK companions, plus change counters such as SwkChanged and CtrlChanged. There is no field for asset records, so nothing that loads, saves or restores a year can reach a register. I'll add AssetFile and AssetBakFile next to the other per-year paths, because the save and restore code already pairs each data file with its backup by path. The register itself goes in as an AssetRegister member that carries its own changed flag. I'm not using an int counter like the others; the register is replaced wholesale and simply marked for the next save.

This has knock-on work elsewhere. SetYearPaths has to fill in the new paths. TakeYearPlace has to copy them during carry-over. LoadYearBooks needs to reset the register and read the file. The save step has to write the file when the flag is set. YearDataFiles and the restore backup mapping have to include it. Tests should check two things. Two saves followed by a restore should give back the first register and leave a .BAK. Carry-over should open each asset at last year's closing value and drop small assets that were written off.